The test sources don't follow the project's formatting conventions. Access specifiers sit flush left, and several statements run past the column limit. Reformat them to match the rest of the codebase, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this test file, the Runner fixture puts `protected:` at column zero. The SSTP expectation in ResetQueuesSstpAndNothingMoreStarts is one long line. Nearby test files and a source file with the pump command name table have the same problems: flush-left access specifiers, over-long assertions, if/else chains squeezed onto single lines, and adjacent string literals that a formatter wraps. This looks like a pass with the project's formatter configuration, probably a two-space indent for access modifiers and a column limit near 100. I'd rather apply the tool's output across all the affected files at once than fix them by hand.

The edit is whitespace only. The expected vector stays "VM=10.00000000", "MOVR=20.00000000", "SSTP", and the current_step check is untouched. No new test is needed. The suite should just build and pass exactly as before, and a rerun of the formatter should then report nothing left to change.